When a file open in the editor changes on disk and the user answers No to reloading it, the same question comes back every time the window regains focus. Answering No should settle that particular change, while any later change on disk is still asked about.

Today CheckOutsideChange keeps the editor text when the answer is No but leaves the document's record of the file's state untouched. ChangedOnDisk therefore stays true, and the next check, such as the focus coming back, asks the same question again. That is what the current test comment says: "No keeps the text and asks again next time". I want No to mean "I've seen this change": the document should take the file's current modification time as its known state without reading the contents. I could instead suppress the question with a flag, but a flag would also hide any later, real change. Remembering the timestamp silences only the change the user declined.

The test needs to pin down three things. After No, the bytes are unchanged and ChangedOnDisk is false. After the file's modification time is pushed forward again (seven seconds ahead of now, so it cannot match the remembered time), ChangedOnDisk is true once more. The following Yes then reads the new text while the marks are kept, as the test already expects.